Several benchmark programs each carry their own near-identical helper that runs a command, checks its exit code, and prints either a failure line or the timing result. Running, checking and reporting should live in one shared place, so the failure message and result format cannot drift between benchmarks.

In this file, run_and_report calls tq::bench::run_program_measured, prints "failed with exit code" and returns early if the exit code is not 0. Otherwise it calls print_result with the CPU seconds and peak RSS, then prints the output/input ratio through print_detail. The other benchmarks repeat the same run-check-print body under names like measure or run_and_report. Some return CPU seconds or -1.0, and one takes an expected exit code because a scan answers 2. I want one shared run_and_print in the bench support code. It returns CPU seconds, or a negative value on failure, and takes an expected exit code that defaults to 0.

Here the local function stays, because it adds the ratio detail. It calls the shared helper and returns early when the result is negative, so the detail is still skipped on failure, as it is now. A failed run still prints the same message. The support file needs cstdio and bench_support.h for printf and print_result. The other benchmarks drop their private copies. A test should confirm that the printed output for both success and failure matches the current format.